The test modal helpers deal with only one dialog or message box at a time. New home-screen action tests need to drive flows where several modal widgets open one after another, such as a file dialog followed by a message box. A test needs to answer each widget in order and then check what every one of them showed: its title, text, the folder it opened in and its filters.

Right now the helper header offers closeNextMessageBox and answerNextFileDialog. Each one arms a single whenModalAppears poll for one widget. Chaining two of these in a test doesn't work reliably, because both polls watch for whatever modal is active. The second one could grab the first widget, or an expired one could grab a widget meant for a later step. So I'm adding one sequenced helper. It handles `count` widgets strictly in turn and arms the next wait only after the previous widget has been handled. Each widget is dispatched by type: a file dialog takes the next path from a list, and an empty path rejects it. A message box closes through its default or first button. Anything else just gets closed. Every widget is recorded in a shared list.

The first wait uses timeoutMs. Later waits use nextTimeoutMs, where -1 means the same value, so a long first wait and short follow-ups are both possible. The header needs QList and QStringList. In the implementation I'll factor out the box-closing and dialog-answering code so the old helpers share it. I'll also make an expired poll stop without taking a widget. Tests should pin down the order of what was met, that a cancelled dialog is recorded, and that kinds are reported correctly.